The simulated MSP430 board cannot be programmed by a host whose terminal is already at the loader's settings. Such a host does not reopen the port before a run, so the board stays in its firmware and ignores the SYNC. The board should still let that host into the loader. Also, a board that resets or enters the loader should stop sending whatever output it still has in flight.

Today `OnBytes` hands every byte to `firmware_` while in Firmware mode. The only way into the MSP430 loader is the entry pattern that comes with reopening the line. A host that already runs at a loader rate, for example 9600 E81, skips the reopen. Its SYNC then lands in the firmware as ordinary input, and the run never starts. A terminal never sends 0x80, so I can treat a SYNC arriving while `msp430_` is set and `IsBootloaderBaud(hostBaud_)` holds as the entry. I hand the firmware the bytes before the SYNC, so a typed "a" still echoes, then call `EnterBootloader()` and drop the rest of the chunk. That first SYNC goes unanswered. The host's next SYNC meets the loader and gets 0x90, which matches how the loader syncs again after entry. I keep this to MSP430 and loader rates so that an STM32 and normal terminal traffic behave as before.

Separately, a reset should cut off output the board was still sending. Both `EnterBootloader` and `StartFirmware` call `line_.DiscardInFlightToPort()`. That way an old greeting is not mixed into the loader's replies or into a fresh greeting. The greeting test should now expect the output to start with the full banner after an open that follows the power-on greeting. The MSP430 test should check that "a\x80" echoes "a" and switches mode, and that the next SYNC gets 0x90 with two entries counted. The class comment needs updating too.